The popup-dialog and banner sources no longer match the project's formatting style. Several lines run wider than the column limit we now want, short template declarations still break after `template <...>`, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files produces a large, noisy change, so every unrelated edit picks up formatting churn. I'd like the header for `PopupDialog`, its implementation, the container view, the banner code and the dialog tests brought in line with the current style. There should be no change in behaviour or in the public API.

Today the `PopupDialog` header declares both `create` overloads with the return type and the name on one line, and the parameters aligned under the opening parenthesis. Those lines run well past the narrower width the style now expects. The private `make` helper is declared as `template <typename... Args>` on its own line, followed by the signature. The other sources follow the same wider layout: the `create` definitions and their `make` calls, `PopupDialogContainerView::setButtons`, the `Banner` constructor and `show`, the `SavedAppearances` initializer list, and the assertions in the tests. One test also has two trailing comments on adjacent lines that are not aligned.

The cause is a change in the formatting rules, not in the code. So the right fix is to run the formatter over every affected file rather than hand-wrap only the worst lines. Hand-wrapping would leave files that the formatter rewrites again on the next run, which brings back the churn I want to avoid. In the header, the formatter now puts the return type on its own line above `create`, and it packs the boolean parameters one or two to a line. It joins the short `make` template declaration onto one line, and I keep that layout in both the declaration and the out-of-line definition. The trailing `// no ringing` comment gets an extra space so it lines up with the comment on the next line.

The risk here is small but real: a reflow must not drop or reorder a parameter or a default argument. I need to check that every default stays attached to the same parameter: `image = nullptr`, `LayoutAxis::vertical`, `bounceUp`, `defaultPreferredWidth`, the three booleans and the empty `Completion`. The declarations and definitions must also still match exactly. No new tests are needed. The existing popup-dialog and banner tests should build and pass unchanged, and running the formatter again over these files should produce no further changes.